This extension module has its own private helper for turning an incoming buffer into a read-only, C-contiguous float64 view holding an expected number of doubles. Other native modules in the project probably need the same check, and keeping a separate copy here means the accepted formats and the error messages can drift apart between modules. Conversions such as to_state, from_state and true_from_mean should share one validation routine with the rest of the project. Their behaviour stays as it is: wrong-format input still raises TypeError, and a wrong element count still raises ValueError.

Right now the anonymous namespace in this file defines `view_of`. It requests the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and requires an itemsize of 8 and a format of either `d` or `<d`. If that fails it raises TypeError saying the argument "must be a C-contiguous float64 array". It then checks that `view.len` equals `count * sizeof(double)` and otherwise raises ValueError saying the argument "must hold %zd values". Three entry points call it: `py_to_state` for the six orbital-element inputs, `py_from_state` for `r` and `v` with a count of `3 * n`, and `py_true_from_mean` for `m` and `e`.

The trouble is duplication. The helper is generic, since it takes any object, a `Buffer`, a count and a name, and it already depends on `vx::fail_format`. So it belongs with the other shared helpers in the `vx` namespace. I am going with `vx::view8` and pulling it into this file through a `using` declaration, which leaves every call site as a straight rename. I could keep a thin local wrapper that forwards to the shared version, but that only adds indirection. I could also inline the checks at each call site, but that would bring back the very drift I want to get rid of.

Other files have to change as well. The shared `view8` has to exist in the vx header with the same signature `(PyObject*, Buffer&, Py_ssize_t, const char*)`, and it should keep identical semantics: the same flags, the same format test and the same messages. I still need to check whether its wording matches exactly, because tests may assert on the message text. One subtlety stays put. In `py_from_state` and `py_true_from_mean`, `rb` and `mb` are first acquired with `rb.get`/`mb.get` to derive `n` and then passed back into the validator, which calls `get` again on the same `Buffer`. `Buffer::get` therefore has to release or cope with a view it already holds. That was true before this change too, and the shared helper has to tolerate it in the same way.

Tests should cover each of the three functions. Each needs to accept float64 arrays, including explicitly little-endian ones. Each needs to raise TypeError for float32 or int64 input and for non-contiguous slices. Each needs to raise ValueError when the lengths don't match, for example `e` shorter than `m`, or `v` with a different row count from `r`. It is also worth pinning a big-endian `>f8` input, which the format test rejects, so I know whether the shared helper keeps that rejection.